Several source files each define their own private helper with the same generic name, `Report`, and they do not behave alike. Some show an error dialog, some show a warning, and some go through the main window's message routine. Reading a call site does not tell you which kind of message the user will get, and searching for one file's reporter finds all of them. The recorder's data-file and AutoSave errors should have a reporter whose name says what it is for. The message text, severity and button must stay exactly as they are.

In this file, `Report` is a file-local helper in an anonymous namespace. It shows its text through `ui::MessageDlg` as an Error with an OK button. It has three callers. `TellAutoSaveFault` posts it through `ui::App().Post` inside a lambda that captures the text. `OnSaveDataClick` calls it when `datafile::WriteFileReplacing` fails. `OnAutoSaveClick` calls it when `RecorderAutoSaveFile().Open` fails, after `RecorderRun.AutoSave` is reset to 0. Other files define helpers with the same name. The recorder picture file has one with an identical body. The wave editor's shows a Warning. The main-window picture and help-link files use `MainWindowMessage` with `kScopeMessageDx`. The names clash in meaning even though linkage keeps them apart. If these sources were ever compiled together in one translation unit, they would probably clash outright.

I could merge the two identical recorder helpers into one shared function in a header. I am choosing not to. Each file keeps its own private helper, renamed to fit its purpose. That leaves no new cross-file dependency, and each file can change its dialog kind on its own later. Here the name is `ReportRecorderFileError`, and the other files get names of their own.

The rename must reach every caller, including the posted lambda, where only the captured text moves. The picture file passes its helper as a callback to `SaveImageThroughDialog` and `OpenImageThroughDialog`, so the new name has to stay a plain function with the same signature. A check should confirm that a failed save, a failed AutoSave open and the AutoSave fault message still appear as Error dialogs with OK, with unchanged text. It should also confirm that the project builds with no remaining `Report` references.